When a user ticks "save password" at login, the program keeps the password itself, only scrambled, in the per-user ini file. Whoever can read that file can recover the password and use it anywhere. It also keeps working after the password has been changed elsewhere. A remembered login should let only that name, on that machine, back in, and only while the account's password is unchanged. Once the password changes, the login dialog should say the name or password is wrong, clear the field and ask again. Entries written by earlier versions should still be offered.

Today `RememberLogin(name, password, save)` writes the typed password, scrambled, into the user ini, and `userconfig::rememberedPassword` returns it. The dialog then logs in with it as if it had been typed. Of the file itself, the existing test only checks that the plain text "pw-u7" does not sit in it verbatim. The remembered value therefore stands for the password itself. It survives a password change, and it is worth as much on another machine as it is here.

My plan is to remember a token rather than the password. `CheckProgramAccount` already upgrades a legacy stored value to a salted hash on first successful login, so the login result can carry that stored hash as `passwordHash`. From it I derive `LoginToken(hash, name, LoginMachine())`, and `CheckRememberedLogin(data, name, token)` recomputes it from the hash currently on record. A password change alters the stored hash, so the old token simply stops matching and nothing has to be revoked explicitly. I prefer this to keeping the hash itself in the file. A raw hash would be a reusable credential of its own, and a token bound to name and machine is not.

The edge cases go in a table test. The token is accepted only for the exact name it was made for: "Bob" is refused even though the account is "Bob" and the token was made for "bob". It is refused when made for another machine, when it is the bare hash, when it is the scrambled old-style password, when it is truncated, when it is empty, and when it is for an unknown user. A refusal must report `userLevel` 0, and an acceptance the level a normal login gives. After `ChangePassword` the old token must fail.

Around it, the config accessor becomes `userconfig::rememberedLogin` and `IsLoginToken` tells a token from anything else. The dialog has to show a placeholder instead of the secret. Once the user edits the field, what they type wins. When a token fails, the dialog clears the field and shows the usual wrong name or password message. Older files still hold scrambled passwords and those entries should keep serving, probably through a fallback in the dialog that I still need to wire and check. The "five most recent" test now feeds a hash and checks that part of it does not appear verbatim in the stored entry. Otherwise the ordering assertions stay as they are.

Tests must pin down that the token comes from the hash actually stored after the legacy upgrade, and that it is tied to name, machine and password. They must also check that the dialog never shows the real password and that the flow recovers cleanly after a password change.